The splitter bar is tied to a single owner interface that its parent dialog has to implement. That owner must report drag limits in global screen coordinates through an out-parameter, and a bool return decides whether a drag may start. This makes it awkward to move the main window's geometry into a separate layout object that already knows each splitter's allowed area in the dialog's own coordinates. I want the splitter decoupled from any particular owner. It should get its limits from a plain callable that works in parent coordinates, and it should announce the drop in a way that any receiver can listen to.

Right now CSplitterBar keeps a raw ISplitterOwner pointer. When a left-button press starts a drag, it calls OnSplitterLimits to fetch a global rectangle and maps that into the top-level window. On release it calls OnSplitterDrop with the ghost's global top-left corner. CMainInterfaceDialog passes itself as the owner. That forces the dialog to inherit the interface and to convert its layout rectangles to screen coordinates just so the bar can convert them back. The layout object that is about to own the geometry holds splitter limits in the dialog's coordinates, so the global round trip is pure friction.

I'll replace the interface with a std::function alias, Limits, that takes the id and returns a QRect in the parent's coordinates. An empty rectangle means "no drag", which removes the bool and the out-parameter. A missing callable behaves the same as an empty rectangle. The bar maps the rectangle with parentWidget()->mapTo(window(), …). The drop becomes a Qt signal, dropped(int, QPoint), still in global coordinates, so existing drop handling can stay as it is and the dialog just connects it. I considered a second callback for the drop, but a signal fits QObject ownership better and doesn't need the receiver to outlive anything.

The dialog needs a lambda that reads the current layout's limits, plus two connects. The interface inheritance probably has to go wherever else it is used. A test should pin down three things: an empty or absent limits rectangle blocks the drag, a parent-coordinate rectangle clamps the ghost correctly when the parent is offset inside the window, and dropped fires once with the right id.